In the simulation, a camera decides whether a trigger edge lands while it is busy, and when its exposure starts, from the moment the simulation hands the edge to it. It should use the moment the edge rose. On a loaded machine the two cameras on the projector's shared line end up accepting, ignoring or exposing the same edge differently. Every camera should take an edge at the time it rose, however late it is delivered.

Today the trigger bus in this file keeps a map of TriggerHandler callbacks taking (line, pattern_index). emitTrigger copies them under the lock and calls each one outside it. Nothing says when the edge happened, so each subscriber can only read the clock when it is called. A camera reached later, or a delivery delayed by a busy machine, judges busy_until and its exposure start by a different "now" than its twin. The projector also stretches its period to hide lateness. I want the edge to carry its rise time. The map will hold a three-argument edge handler, with a subscribeEdges entry point for it. subscribeTrigger stays as a thin wrapper that drops the time, so existing two-argument subscribers keep working. emitTrigger gains an overload taking the time, and the old signature forwards steady_clock::now() so callers that mean "rising now" need not change. Handlers still run outside the lock, and every handler receives the same time.

Elsewhere, the projector passes its scheduled next_edge_ and keeps a fixed period. SimCamera subscribes through subscribeEdges and uses the time for its busy check and exposure start. The software trigger passes Clock::now(). A test should emit one edge with a past time to two subscribers. Both should see that exact time, and both cameras should accept it or ignore it as busy by that time. A plain two-argument subscriber should still fire.